In the found list, a long address is cut off when the list is narrow, and hovering over it shows nothing for an entry that loaded fine. A failed entry's tooltip shows only why it failed. Every tooltip should show the full address, and a failed entry's tooltip should add its reason on a second line.

Right now, in FoundListModel::data, Qt::ToolTipRole falls through into the same branch as AccessibleDescriptionRole and ForegroundRole. That branch looks up the row in failures_. So a failed row's tooltip is its failure reason, and a fine row gets no valid tooltip. I'll give ToolTipRole its own case. It builds the address from list_.Text(row) the same way DisplayRole does. Then, if failures_ has the row, it adds a newline and the reason. The accessible description and the muted foreground keep their current behaviour. Screen readers already read the display text, so the description should stay just the reason and not repeat the address.

The tests need updating. For a failed row, the tooltip should equal the address, a newline, then the accessible description, and that description should contain "404". A fine row's tooltip should equal its address, and its description should be invalid. After a clean rerun, every row's description should be invalid and its tooltip should equal its display text.